Today, a screen larger than 640 x 480 just shows more space around a view drawn at its classic pixel sizes, and the frame is always stretched to fit the window. Players want an option to scale the view, texts and aids with the screen height, and an option to scale the frame into the window by whole multiples for crisp pixels. Both must default to the classic behaviour.

The settings record holds the screen size, its centre and toggles like JoystickOn, but nothing about how a bigger screen should look. Projection uses a fixed 1000 pixels per unit of q (a focal length of 500 pixels), the fonts open at fixed sizes of 38 and 14, and the presenter always letterboxes to fit. That is why a 1024 x 768 screen shows a wider field of view with tiny text. I'm adding two int32 keys next to the screen fields, SCALING and SCALEVIEW, both defaulting to 0 so existing config files and recordings keep the old look.

SCALEVIEW turns into a ViewScale in video setup. It only applies for heights above 480 and up to 4800. Other heights fall back to 1, so an odd recorded value cannot blow up the layout. SCALING is read by the presenter once, when video starts. A golden test should check that a 1024 x 768 frame with SCALEVIEW matches the 640 x 480 frame scaled by 1.6, up to line thickness.